Importing old result files is slow when the tests carry long voltage/current curves. Every sample goes through general text formatting, every column of every curve row is decoded even though only a few are used, and samples are inserted one at a time. Transactions are a fixed number of tests, so a file with very long curves builds huge transactions, and a cancel can take a long time to take effect. I want curve-heavy files to import much faster, and cancelling to stop promptly whatever the curve lengths. What gets imported must not change.

Today, each curve row goes through `sampleOf` twice. That function calls `numberText`, which probably formats the value as text just to learn whether it is a number, and only then converts it with `toDouble`. `plainText` looks up the variant's type several times and also tries `numberText` before it falls back to a string. For the curve table, `readRows` decodes every column of every row. Inside the row callback I also check the test-number column on every row until I find a non-blank one that differs from the test's number. The writes go in batches of `batchSize` tests, 200 by default. That bound ignores curve length, so a few long curves make one enormous transaction, and the cancel flag is only checked between batches.

For the sample conversion, I will switch on the metatype directly. Float keeps its float-to-double widening. Double and LongLong use `toDouble`. A string goes through `parseNumber`. Any other type gives NaN, and `ok` becomes "the result is finite". Two behaviours change here and need a look: an infinite value now counts as not a number, and integer metatypes other than LongLong now fall to NaN. I need to check which types the MDB reader actually hands back for the volts and current columns. In `plainText`, a string now returns at once, the type is read once, and the rest ends in `numberText(v).value_or(v.toString())`.

The reader has to learn two things: which columns to read, and where to stop early. Unwanted columns come back as null and are never bound. `maxRows` stops the fetch loop, and the short-read error must not fire when the stop came from `maxRows`. With that in place, I read the number column from the first row only, and the curve pass asks for just order, volts and amps. The old program writes the same number in every row, so the first row is enough. One edge case: a blank number in the first row now means no rename is detected, where before a later row could supply one. I accept that on the strength of how the old files are written. The first-row read is also where a non-empty `otherNumber` is set only when it differs from `test.testNumber()`.

For batching, lowering `batchSize` would help long curves but would cost files with many short tests. So I bound each batch by both the test count and about half a million samples. The loop adds whole tests while the running sample count is still under the limit. That means a batch always holds at least one test, and it can overshoot by one curve. With a sample bound in place, the default count can rise to 1000. The `n` from the inner count must drive `from += n`.

Other changes go alongside. The curve insert becomes a writer that binds up to 64 samples per statement and keeps one prepared statement per length for the transaction. The conditions insert is prepared once instead of once per test. The header comment for `readRows` has to describe the new parameters.

Tests should cover several things. A sample of each numeric type and a numeric string must come out with the same value as before. A blank or non-numeric cell must give NaN with `ok` false. A renamed test number must be detected from the first row. A curve read with selected columns must leave the others null. A `maxRows`-limited read must not report truncation. Finally, a set of tests whose curves exceed the sample bound must split into several batches without losing or repeating any test.